Building the section load image copies every section's bytes out of the file, even when the whole file is already read or mapped into memory. For large inputs to signing and merging, that doubles memory use and adds copy time. The image should refer to the file's bytes where it can.

Right now SectionLoadImage clips each section to the part of the PT_LOAD segment that holds it. It then calls CopyFileBytes for that range into a fresh shared block and hands the block to the image with Take. The copy keeps the image stable if the file's data change later, but it costs memory. When the file was read with ReadWhole or ReadMapped, the bytes are already resident. I'll ask the file for a pointer through PhdrBytes, using the offset within the segment and the length. If I get one, I Lend it at the same physical address. Otherwise I fall back to the existing copy-and-Take path, so files without in-memory data keep working. The label is added either way, with the same address, length and section name.

This changes the contract, so the header comment has to say that `file` must stay open while the image lives. It must also say that in-place edits show up in the image. The callers in signing and merging build their expected image and then go on working with the files, so their comments need a look and an update. Merge never changes the inputs. Signing changes only the stored sections, which its check leaves out. Tests should show that a mapped file yields a lent image equal to the copied one, and that a file without in-memory bytes still copies.